Several table operations can leave files that no longer open, or lose work, if a write, rename or unlock fails part way. Rebuilding the index wipes the old index before the new one exists, so a failure loses every tag definition. Deleting the last tag can leave the header pointing at a missing index. Packing can drop the end-of-file byte into a row the header still counts. A failed header unlock after appending a blank row goes unreported. Each of these operations should leave readable files at every step and report every failure.

The clearest hazard is `reindex`. It saves the tag definitions, resets `m_index`, clears `m_tags`, opens the index path with `CreateTruncate`, and rebuilds each tag into that file. Once the truncate runs, the old index is gone. If `buildTag`, `endWrite`, `prepareTag` or the final `flush` fails, the table is left with an empty or half-built index. The header still says there is one, and the tag definitions that survived only in the local `defs` vector are lost. A user who hits a disk error during a rebuild ends up worse off than with a stale index.

I'll build the new index beside the old one, at the index path plus ".new". I create it with `CdxIndex::create`, swap it into `m_index` only long enough for `buildTag` to work on it, then flush it, sync its file, and rename it over the real path. Whatever happens, the old `CdxIndex` goes back into `m_index` afterwards. On failure I remove the scratch file and return the error, and the old index is untouched. On success the path now holds the new contents, so I drop the old handle, clear `m_tags`, reset `m_order`, and reopen through `openIndex`. This replaces the per-tag `prepareTag` calls, which probably happen inside `openIndex` anyway; I need to confirm that. The sync before the rename matters, because a rename that lands before the data would leave the same hole in another form. One thing still needs a look: the old index file is open while the rename replaces it, and I'm not sure every `FileSystem` backend allows that.

`deleteTag` has an ordering problem. When the last tag goes, it removes the index file and then clears the header flag. If `setFlagCdx(false)` fails after the remove, the header names an index that no longer exists, and the table won't open. The reverse failure is a stray index file with the flag already off, which is harmless. So the flag is cleared first and the file removed second, and a comment records why.

`pack` writes the end-of-file byte at `recordOffset(kept + 1)` before it updates `m_header.recordCount`. Until `writeCountAndDate` succeeds, the header still counts the old rows, so that byte sits inside a row the table believes is live. A failure in between corrupts a record. Updating the count first and writing the byte afterwards removes that window, and the truncate stays last.

`appendBlank` throws away the status of the header unlock. A lock left held stalls every other user of the file, so the caller should learn about it. If the body failed, its error still wins. Otherwise the unlock status is returned. The same treatment applies to the memo lock in `MemoFile::write` and to the index lock in `CdxIndex::endWrite`. Related orderings change elsewhere as well. The memo header is written before the truncate. `dropTag` writes the directory before it frees the tag's pages.

Tests need a filesystem that can fail on a chosen write, rename or unlock. For `reindex`, a failure at each build step and at the rename should leave the table opening with its original tags and order, and no ".new" file left behind. For `deleteTag`, a failing remove should still leave a table that opens. For `pack`, a failure right after the count is written should leave every counted row intact. An unlock failure in `appendBlank` must come back as an error, not as success.